Highlighters can underline a range of the script or pattern, for instance to flag something wrong, but the editor gives no way to learn why. Resting the pointer on a highlighted range should show a tool tip that explains it. The tip should disappear once the pointer is outside every such range. Without this, users see a mark but get no explanation of what it means.

Today applyHighlighting builds a HighlightedText, hands it to the highlighter, applies its formats and then throws it away. Besides a clone of the highlighter, all it keeps in lastRun is the plain text, and that is used only to skip reruns. So nothing survives that could answer "what is under the pointer". HighlightedText will carry a list of ranges with tips that the highlighter fills in. The simplest way to use them is to keep the whole HighlightedText in Highlighted in place of the QString. The rerun check can then compare against styled.text(), which I expect to return the stored content, so I should confirm that. This gives one source of truth, and the text and its tips cannot drift apart.

The editor will override viewportEvent. On ToolTip it finds the position under the pointer, shows toolTipAt's text with QToolTip, or hides any tip when there is none. Other events, or the case where there has been no run yet, pass through to QPlainTextEdit. One edge case is that cursorForPosition returns a gap between characters. If the pointer sits left of the caret rectangle, the character is the one before it, so I subtract one. A test should place the pointer over an underlined range and check the tip, then check another spot and see no tip.